Several overlays on the charging map are meant to be see-through but are not. The notice line and the small floating button in the corner draw fully opaque. The stake-type chooser and its drop-down list, and the shake hint screen, only fade their background, so their images and text stay solid. Each of these should be drawn whole at its stated transparency over the map. The drop-down should match the button it opens from. Also, choosing navigation when no map can be opened does nothing. The user should be told that the map could not be opened.

Today the corner button `m_vemo` and the notice line `m_loadlabel` ask for 0.9 and 0.7 through `setWindowOpacity`. Both are child widgets inside the controller, and window opacity only takes effect on top-level windows, so both paint fully opaque. The chooser button `m_chooseBtn` and the shake hint take another route: they put the alpha into the background colour, 0.7 and 0.85. That fades only the fill. The arrow image and label on the button, and the hint image and close button on the hint, stay solid. The drop-down `m_tb` gets a plain black background with no alpha at all, so it looks darker than the button it hangs from.

I want one way to say "draw this view and everything in it at alpha a", like a view alpha, and I want to use it everywhere. A small `ViewAlpha` helper with `set` and `of` does that. The button and hint backgrounds go back to opaque colours (`Qt::black`, `QColor(60, 60, 60)`) so the alpha is not applied twice. The table takes `ViewAlpha::of(m_chooseBtn)` instead of repeating 0.7, so the two stay matched if the number changes. Keeping colour alpha and adding child effects case by case would be piecemeal, and it would still leave the window-opacity calls broken.

While I am in `loadlabelcontens`, I am moving the notice clean-up out of this file into `NoticeText::shownText`. That clean-up is the trim set, stripping newlines and quotes, and un-escaping `\/`. The test file wants to compute the expected marquee text from the same rule, and an anonymous-namespace helper here cannot be reached from a test. The behaviour should be unchanged; it simply gets a name and a home.

For navigation, `mapChoiceMade` calls `SystemOpener::openMaps` and ignores the result. My plan is that without a map program, the route page opens in the browser. That is probably what the new `AppConfig::mapRoutePageUrl` is for, but I still need to check the opener code. If neither a map program nor the browser works, `openMaps` has to report failure, and the controller then shows "无法打开地图" through `PmMessageView` with auto-close. The opener has to return a bool for this, which I still need to confirm or add.

Edge cases: the hint image and close button will now fade with the hint. That is the intended meaning of alpha on the whole view, but it is a visible change. The marquee label animates, so whatever opacity mechanism I use has to survive repaints and text changes. `ViewAlpha::set(w, 1.0)` should leave a widget drawn as before, because the test relies on toggling between 1.0 and the target alpha. Nested views with alpha (the button's image inside the button) must not end up with their alpha squared unless each of them sets one.

A test should pin down the drawn result, not a property. For each of these widgets I can grab the window area three ways: with the widget hidden, with it at full alpha, and as it normally shows. Restoring the alpha must reproduce the normal grab exactly. Then, for every pixel where the full-alpha grab clearly differs from the grab without the widget, the normal grab must equal alpha times own plus (1 − alpha) times ground, within rounding. That checks children as well as backgrounds. The table's alpha should equal the button's. The notice line's text should equal `NoticeText::shownText` of the served notice. With the opener made to fail, choosing navigation should show the "无法打开地图" toast.